Screens load their data in two inconsistent ways. Some use the model's own loader, such as the personal dashboard data's "all". Others build a request from the endpoint catalogue. So the dashboard, groups and profile states each know request details in a different place. Every state should fetch through the one endpoint catalogue, so there is a single place where requests are defined and sent.

Today PersonalAccountState::populateDashBoard hands PersonalDashBoardData::all(m_phone, m_groupCode) to Webservice::load. On failure it emits loadFailed with staleFiguresMessage, and on success it passes the list to applyTotals. openTile already builds its URL from Endpoints::personalTransactionsByCategory and takes target() from it. The endpoint catalogue therefore exists, but loading still goes around it. I am moving the fetch onto Endpoints::send with a new Endpoints::personalDashboard(m_phone, m_groupCode) descriptor. That descriptor will carry the call together with its result type, so the callback still gets a Result<QList<PersonalDashBoardData>>. The error and success handling stay exactly as they are.

Because the descriptor now wraps the call, openTile has to read .call.target() instead of target(). HomeState, MyGroupsState and ProfileState change the same way, and the webservice.h include goes away in each. Any other callers of the removed model loaders, and the catalogue header itself, still need checking. A test should confirm that personalDashboard produces the same request the old loader did, and that a failure still ends up as loadFailed with the stale-figures message.